The close dialog offers two ways out: plain exit and "备份退出" (back up and exit). Today the backup button is permanently disabled, so a user who wants to take a backup of the account set before leaving cannot do it from this dialog. They have to exit without a backup or find another route. The backup-and-exit option should work. Clicking it should run the backup against the configured server, show the user that a backup is in progress, and keep them from clicking anything else until it finishes. After that the dialog should close the same way a normal exit does.

Right now TfrmClose creates btnBackup and immediately calls setEnabled(false) on it, with no handler attached. Only btnX, which sets FisClose false and rejects, and btnClose, which sets FisClose true and accepts, do anything. The dialog also has no way to reach the server. Its constructor takes only a parent, so it has no connection details to run a backup with. I'll add a ServerEndpoints parameter, store it in m_endpoints, and update every caller that builds the dialog. Those call sites still need a look.

The backup logic itself belongs in BackupCommands and its exitBackup entry point, not in the dialog. The server client is gaining bak and downloadBackup, which does a blocking transfer with a progress callback, so the dialog only has to supply somewhere to report. I'll add a hidden status label, Label1, reading "正在备份...请不要执行任何操作", and a hidden, text-less ProgressBar1 under the buttons. I'm assuming exitBackup shows and drives them; that needs checking when I wire it up. Because the call runs synchronously inside the click handler, I'll disable btnX, btnClose and btnBackup first so the user can't re-enter the handler or cancel halfway through.

FisClose is set to true before the backup starts and accept() follows it, so the caller sees the same exit as a plain close. The edge case I have to settle is failure. If exitBackup throws or reports an error, I need to know whether accept() still runs. That depends on how BackupCommands handles ServerAgentError, probably by showing a message itself, so I'll check it. A test should confirm that btnBackup is enabled, that a click disables all three buttons, that FisClose ends up true and the dialog is accepted, and that the label and progress bar start hidden.